The player works only with a mouse. A reader with a keyboard or gamepad has no way to pick a button the story puts up. Space and Enter only end a wait; they never choose the highlighted choice.

There is also no settings menu. The reader's own preferences are not kept across stories and sessions, and the window's size is forgotten between runs.

Wanted: choices that can be picked by keyboard or pad, and a settings menu opened with Escape, F1 or the pad's Start. The settings should be read at first show and saved at exit even if the menu is still open. The window size should be kept alongside its position.

Today `onMouseDown` does two jobs in one block. It hit-tests the dynamic layers at the click point, refreshing if that changed the pointed-at state. Then it asks the layers for a pending click with `takeClick`, jumps or calls per `DLPageChange`, repaints, ends the wait and resets the cursor. If no layer takes the click, input ends the wait as usual. That click handling is welded to the mouse, so the keyboard path in `onKeyDown` can only end the wait on Space or Enter and can never activate a button.

To let a keyboard-focused button be pressed, I am splitting the "take the pending click and act on it" half into its own member, `clickActiveLayer`. It returns true when a layer click was consumed. It checks the wait state and the layers itself, so callers need not repeat that. `onMouseDown` keeps its hit test, which is mouse-specific because it needs coordinates, and then delegates. The key handler does the same after Space or Enter. Focus movement from Tab or the arrows sets the pointed-at state as the pointer would, so `takeClick` sees it the same way.

One detail to keep: the hit test should still run only while a click wait is active and layers exist. Then `clickActiveLayer` repeats the `ClickWait::None` check, so the function is correct on its own when called from a key. The comment about expired layers with id 2000 moves along with `endWait`, because the behaviour is unchanged.

For settings, `show` now reads the player settings after `loadSettings` and builds the menu. The destructor writes them before the save file closes, because the window may be torn down with the menu still open. Writing only when something changed is handled inside the write routine.

Window size joins position. `loadSettings` applies a stored width and height only when both are positive. `saveWindowState` copies the host's size into the story only when the host reports a size and both values are positive. Otherwise a headless host, or a window that was never sized, would overwrite good values with zeros. The save side writes the size lines only when both are positive, so a file from elsewhere keeps its own lines.

Tests should pin several things: a Space press on a focused layer runs its page change and ends the wait; a mouse click still behaves exactly as before; a stored size is restored, and a missing one leaves the host alone; and the settings are written once on shutdown, even with the menu open.